Emptying the non-number cells of a long sales list is slow, because every row is checked one after another. The check should run faster on big lists. The result must stay exactly what it is today. Every row that has a money cell that is not a plain number must still be put right, wherever that row falls in the list, and no other row may change. There is no test today that pins this down on a long list.

Today EmptyListNonNumbers walks every row from 1 and, for each row, checks the quantity, price, cost, amount, cost-amount and profit cells and empties the bad ones. Bad cells are rare, because the lists write numbers. So almost all of that time goes into reading good rows. I plan to read the rows in parts at the same time, using InParts with parts of 20000 rows. Each part collects the rows that have a suspect cell into its own vector and then adds them to a shared vector under a mutex. I sort that vector, and the existing row-by-row fix-up then runs over the suspects only. That way the fix-up logic, which tells total rows apart from other rows, stays as it is. I also tighten PlainDecimal into a single pass, because it now runs on every cell.

The test in this file needs a list long enough to cross several parts: 70000 rows with two fixed rows. It puts bad cells of the form "1,000" on the first data row, on the last row, and on rows 17499, 17500, 35001 and 52500. For each bad row it checks how many money cells are emptied. That count depends on the column: quantity empties 3, price or cost empties 2, and the others empty 1. Every other data row must end with no empty cells. This catches lost rows and rows counted twice.